When the host scrubs quickly, preview requests pile up. A preview still waiting its turn on the other preview player runs anyway, and an older preview can be answered after a newer one, so a stale picture shows. Only the latest preview asked should reach the host.

Today cmd_preview asks one of the two preview players, the key-frame one or the moment one. Nothing cancels a request already waiting its turn on the other player, and preview_landed sends whatever lands. I fix both ends. First, a new seek_drop_waiting clears seek.pending under seek_lock and calls mirror. cmd_preview uses it to drop the waiting request on the other player. The same player's waiting request is probably already replaced by ask, but that needs a look. Second, each preview carries an order number taken from ++previews_asked. preview_landed returns early when the player is no longer one of p's previews, or when r.order is below previews_told. Dropping alone is not enough, because a seek already in flight still lands.

The order goes at the end of seek_request. Callers that are not previews, such as cmd_seek here, loop and start, stop spelling out the trailing key and width fields and leave them and the order to their defaults. previews_told moves only when something is actually sent. The unkeyed fallback to the moment player keeps r.order, so that redirected answer still counts. A test should check that an earlier-ordered landing after a later one is not sent.